Three things in the window bother users. The title bar keeps showing an "images/s" rate even when nothing moves. Then frames only follow events, so the number means nothing and misleads. A scene with many faults raises one modal box per fault, and since each must be dismissed, a large faulty scene means pressing Enter thousands of times. The box text can also contain typographic characters such as the ellipsis, dashes and curly quotes, which the panels' font lacks, so they show as '?'. Boxes should stay few and readable, and the rate should appear only while something actually moves.

Today `majTitre` increments `imagesDepuisTitre` on every frame. Once a second has passed it writes " - N images/s" after `titreBase` in the window title. It never checks whether the frames are continuous. While the scene is still, frames are drawn only on events, so the figure is the event rate and not a frame rate. I want to count only while something moves: a mouse button held (`boutonGauche`, `boutonDroit`, `boutonMilieu`), a panel button held (`panneauxActifs()`), or the scene animating. I ask `application().enMouvement()` about animation inside `protegeRappel("animation", ...)` so that a throwing callback is contained. When nothing moves, I reset the counter and `debutTitre`, and I restore the plain title. To avoid calling `glutSetWindowTitle` on every idle frame, I track whether the title currently carries a rate in a `titreAvecCadence` flag. Because of the reset, the first measurement after a pause starts cleanly instead of averaging over the idle time.

For the boxes, `boiteModale` already copies every text to standard error, and it drops a box raised while another is open. What it lacks is any cap per scene load. The console is the natural owner of that count, since it knows when a load begins and ends. It is getting `limiteBoitesParChargement`, `debutChargement` and `finChargement`, and at the end of a load it raises one closing box that counts the boxes held back. On the interface side I only need to set the limit when installing the handler in `activeBoiteModale`, using a named constant of 10 boxes per load. I put the constant next to `boiteModale` with a comment explaining the choice. Doing the counting in `boiteModale` instead would duplicate the load bookkeeping that `Chargement` already does, and it would miss the final summary.

For the text, the panels get a `pourPolice` helper that maps the ellipsis, en and em dashes, and curly single and double quotes to ASCII equivalents. It leaves other characters alone, including Latin-1 ones like « and è, and it replaces invalid UTF-8 with '?'. The box must go through it, so I wrap `boite.texte` before `TextUnformatted`. The box title is probably worth a look too.

Tests should pin down `pourPolice` on a mixed string: the guillemets and accents are kept, while the ellipsis, em dash, apostrophe and English quotes are rewritten. A character with no mapping, such as an arrow, should stay as it is. The console cap deserves its own check: with a limit of n, exactly n boxes reach the handler, the rest reach only standard error, and one summary box follows at the end of the load.